The demo's Controls page sets up its spin edits in a particular way, and nothing checks that the spin edit behaves correctly under those settings. The increment edit uses two decimals, a 0.25 step, limits of -20 to 20 and a start of 1. The edit it drives has its display, orientation and direction switched by the page's radio groups. Arrow, page and Ctrl-modified keys should step and clamp as the page expects. Program-set positions should be clamped too, and the display text should follow integer, hex and float modes. We want a regression test for this combination so the demo doesn't quietly break.

The existing tests in this file check pieces on their own, such as whether direction is stored when it differs from orientation. None of them copy the exact set of settings the Controls page uses, so the interplay is untested. That includes fractional increments next to a page size of 10, clamping at ±20 after a page step, and display-mode switching. I'll add a test on the SpinEditForm fixture. It configures the edit the way the page does and then drives it through the fixture's Enter and Key helpers, reading Line()->text() after each key.

The key sequence pins down several things. Up adds 0.25, giving "1.25". PageUp adds 10, giving "11.25", and a second PageUp clamps to "20.00" rather than overshooting. Up at the maximum stays put. Ctrl+Down moves by 10 and lands on "10.00", so I'm asserting that Ctrl acts as a page step. PageDown then walks through 0, -10 and -20, and Down at the minimum stays at "-20.00". I'll also check that PageSize() defaults to 10, because the page depends on that. Setting the position to 255 from code has to clamp to 20, which shows the limits apply to programmatic changes as well as keyboard ones.

Next, setting both limits to 0 should remove the range. That matches the page's driven edit, and after it a position of 255 should stick. I'll cycle the radio indices 1, 2, 0 and cast them to TSpinValueType, TSpinOrientation and TSpinDirection (index % 2), the way the page maps item indexes. Each time, orientation and direction must read back what was set. Finally the text must be "255" for integer, "FF" for hex and "255.00" for float. The float case probably relies on the two-decimal setting carrying over. If any expectation fails, the spin edit implementation probably needs fixing rather than the test.